The four-legged walker breaks in two edge cases. A leg folded back sharply, such as a knee bent about 176 degrees when the foot sits just under the hip, bends the wrong way and leaves the foot near the hip instead of on its target. And a scene that sets a leg's "stepping" close to the largest number wraps its progress negative instead of ending the step. Both should behave: the leg reaches its foot, and the step lands on its target.

The walker's bend computes the hip and knee turns with an unqualified `onto`. For a knee folded about 176 degrees (dot product near -0.9976) the leg ends up wrong, and the likeliest cause is that this `onto` treats the fold as opposite vectors and returns a half turn about a fixed axis. The joints code keeps its own copy with a -4094 cutoff, about -0.9995. I am moving one shared `drive::onto` next to `unit` and calling it from both places, so there is a single definition to test. It keeps the -4094 cutoff, and below it keeps the half-turn fallback that uses the flat axis, or a y/z axis when that is shorter than 410. Above the cutoff it builds (cross, 1+dot) and passes it through `unit`. That length is only roughly 1 near a fold, so a test should allow about 2 cm of slack and expect knee w near 143.

In `walk`, `wrapAdd(leg.stepping, stepBy)` wraps to a negative value when a scene stores a stepping near the largest Num, so `s > kOne` never fires and the step never ends. I will do the sum in i64 and clamp to kOne before narrowing. A test sets stepping to kNumMax - 1 and checks that after one tick stepping is 0 and the foot is on its target. Another table-driven test should check that `drive::onto` gives the half turn only past -0.9995.